The CD drive menus offer only physical drives, so there is no way to open a CD image file as an audio CD. When no drive exists, these menus also show the DVD wording ("No DVD Device found"). Users want to open CD images from the menus, and they want the empty-menu text to name a CD drive.

Today FillDrives clears all four drive menus. When there are no drives, it puts the disabled Messages[9] "no DVD device" entry into every menu, the CD ones included. Only the DVD menus get a separator and the ISO and folder items. The menu class emits DvdIsoChosen and DvdFolderChosen, which the main window connects to its selectors. I'll give the CD menus their own disabled "No CD drive found" message. After a separator, they get a CD image item that emits a new CdImageChosen signal. I'll also correct the header comment on FillDrives to match.

The main window connects that signal to a selector. The selector opens a file dialog and passes the chosen path to AddCDClick, the same path a drive choice takes. A cancelled dialog must add nothing. Tests should pin down the messages in each menu when there are no drives, check that the CD image item is present, and check the filter the dialog is given.